If another copy of the program stores restoration or other checkbox choices while this copy's Preferences window is open, clicking OK with nothing touched overwrites them. This happens on a fresh install, and also for flags stored as empty texts. An untouched OK should store nothing, so the other copy's choices survive.

Today the audio page's Gather compares each restoration box with LReadRestorationFlags read again at OK time. If another copy has since stored "1", the box still shows "0". It now differs from the settings, so "0" is written back. The baseline has a related flaw. TakeShown only records what the window showed for keys that held nothing, and Unchanged prefers the stored value. So a flag stored as "" but shown and gathered as "0" looks like a change on every page. I'll have the page remember what it set each box to when it sets it, through one helper used by OnCreate and UpdateControls. Gather then compares against that memory, not a fresh read. A box with no recorded value is still stored.

In the baseline, shown_ should record every shown value, and Unchanged should check it before values_. The test needs to cover both cases: a fresh install, and flags stored as empty. In each, a forked copy sets every box to "1" while the sheet is open, and an untouched OK must leave "1".